Grid cells cannot indent their text. Left-aligned text sits against the left edge and right-aligned text against the right edge, with no way to hold it a few pixels in. Data cells in the column the grid is sorted by also look the same as every other column, so users cannot see which column sets the order. Cells should accept an indent from whichever edge their text is aligned to, with centred text unaffected. Data cells of the sorted column, selected ones included, should be tinted, while fixed cells keep their usual look.

Today the cell painter places text from the fill rectangle using the alignment alone, shifted only by the text offset that the existing header test checks. A left-aligned header already starts one column further in than a plain cell. I want an indent measured in pixels from the aligned edge. For left alignment it moves the first text column right by that amount, in both plain and header cells, so it stacks on the header offset. For right alignment it moves the last column left. Centred text should ignore the indent, because an indent from one side would pull it off centre. The test should compare each case with the same cell at indent zero, so it does not depend on font metrics.

For the sorted column, I think the tint belongs in the step that works out a cell's style from the grid, probably by passing it the cell's column and row. Doing it there keeps the painter unaware of sorting. Plain data cells in that column get a light green, and selected ones get a separate sorted-column tint so the selection still shows. Fixed cells keep the button colour. Other columns, a row index of -1, and calls made without coordinates keep the base colour.

I still need to check how the grid reports which column is sorted and whether the coordinates I test, (2, 2) against (1, 2), really fall inside and outside that column on a fresh grid. The tests should pin each of these branches, including the selected case.